Task names containing a space need a clear, predictable rule. A plain name without path syntax (no "/", "." or ":"), such as "my clock", should be taken whole, spaces included, so a script can start, query with TASK_INFO and end it with TASK_END. Once a name uses path syntax, a segment containing a space should stop with error 100242 naming the path, and that task should never start.

The rule I want is simple to state. If a task name has none of "/", "." or ":", it is a plain name: one key, spaces allowed. If it has any of them, it is a path, its segments are checked, and a space inside any segment is an error. How the current name handling treats spaces still needs a look. It probably applies one check to every name, which either turns down a plain name like "my clock" or lets a spaced path through. The fix is to decide whether a name is a path before any check on the characters inside it.

Deciding "plain or path" first keeps plain names out of the segment check entirely. The path rules stay as strict as they are for "clock.2". I also have to apply the same rule to TASK_START, TASK_INFO and TASK_END. Otherwise a task started as "my clock" could not be found again by the other two.

The test should loop over cases and run the same script for each. The script starts a ticking task under the quoted name, waits a few frames, asks TASK_INFO whether it exists, ends it and exits. The cases are "my clock" and "clock.2", which both succeed, and "my clock.2" and "clock/ 2", which both fail. For a name that succeeds, the test checks that the exit is reached, `seen` is 1, `ticks` is at least 2 and `run.task(name)` is null afterwards. For an error case, the test checks that exactly one error, 100242, is reported and that `ticks` stays 0. That proves the task never started. The test does not check that the message names the path.